The shading pass in renderPane spreads its work unevenly. The expensive pixels cluster in bands along the outline, and the current scheme gives each thread a fixed, precomputed set of rows. When one thread gets a heavy share, or the OS schedules one thread late, every other thread finishes and sits idle while it catches up. The pass should balance itself at run time, so that threads which finish early take on the remaining rows instead of waiting. The rendered pixels must stay exactly the same.

At the moment renderPane divides the image into blocks of kShadeBlock rows and deals them into kShadeClasses interleaved classes, with kShadeClasses equal to kMaxWorkers. It calls parallelRows over perClass * kShadeClasses * kShadeBlock items and maps each item back to a row through the class arithmetic, skipping any row at or past h. A contiguous piece therefore takes every kShadeClasses-th block. This spreads the outline bands better than plain contiguous strips, but the split is still fixed before the pass starts. It cannot react to rows that happen to cost more than expected, and it cannot react to a worker that starts late. It also calls shadePixels one row at a time, and it walks padding items that fall past h.

My plan is to make the assignment dynamic. I keep a std::atomic<int> counter of the next block, and each worker started by parallelRows ignores the range it is given and keeps taking the next block until the counter passes blocks. Each block is then shaded with a single shadePixels call from y to min(y + kShadeBlock, h), which clamps the last, partial block. The interleaving constants are no longer needed, so kShadeClasses goes away. kMaxWorkers may still be used elsewhere, which I need to check. I pass blocks to parallelRows so that it probably never starts more workers than there are blocks. I should confirm how parallelRows decides its worker count, and that it does not also chunk the range in a way that breaks this pattern. If h is zero, blocks is zero and the loop exits at once. The counter lives on the stack and outlives the call, because parallelRows joins its workers before returning.

Pixels do not depend on each other, so the output should be bit-identical however the blocks are shared out. A test should render panes with heights that are and are not multiples of kShadeBlock, including heights smaller than one block, and compare the result against a single-threaded render to prove every row is shaded exactly once.